Towers always choose their own target. They keep the unit they are already shooting, then prefer the unit the player selected, then flyers, then the lowest health, then the nearest. Players cannot tell a tower to shoot the last unit, the strongest, the weakest or the closest one. Each attacking tower should have a player-chosen target mode, cycled from its context menu, that lasts through upgrades. The choice should also be a replayable level command that bots can use. Support towers should get no mode.

Today chooseTarget keeps the current target if it is still among the candidates. Otherwise, when preferPriority is on, it takes the player's selected unit if that is a candidate, then flyers over ground units, then the lowest hp, then the smallest distance. No setting on the tower changes this. I'll add a targetMode member, defaulting to First, kept on the tower so level and tier steps don't reset it. First must behave exactly like the current code, so I'll move the existing logic into a private chooseByOrder. For other modes, a selected unit still wins when preferPriority is on. Otherwise I compute a modeScore for every candidate and take the highest. Units that tie on that score go through the same standing order, so the current target stays while it is as good as the best and the tower doesn't swing between equals.

I considered a separate sort per mode, but reusing the order through a "kept" filter keeps the flyer and lowest-hp rules in one place. Passing a null bestScore means every candidate is kept, which covers First. I also need attacks() so support towers (strength -1) get no mode. The header pulls in the mode enum. Elsewhere this needs a SetTargetMode command, bot use, and UI icons. Tests should cover the First→Last→Strongest→Weakest→Closest→First cycle and that a menu button and key T step it.